In the save-set dialog, a set's name longer than its radio button runs past the button's edge and gets clipped with no sign that anything is missing. Each name and its hint is also converted from CP1251 in full, however long it is. Long names should end with "…" on the button and be shown in the hint only as far as a hint can show them. The saved sets must keep their names whole.

Today `SaveSetDialog` builds each slot as a plain `QRadioButton` with a fixed geometry of 380 wide inside a 400-wide box. `run` sets every slot's text from `fromCp(state_.caption(k))` and its tooltip from `fromCp(state_.hint(k))`, with CRLF turned into newlines. A plain radio button clips overflowing text silently, and the whole string is converted whether or not it can ever be displayed. The same problem shows up elsewhere: the selection tab's set buttons, the sector label, the sector chooser's captions, and the multi-chart names and hints. So I want one shared approach rather than a fix local to this dialog.

I'll create each slot as an `ElidedRadioButton` from `ui/common/elided_controls.h`, which ends an overlong name with "…". For both the caption and the hint I'll switch to `boundedWholeOfCp` from `ui/common/text_room.h`, which converts only as much as a control or tooltip can show. The CRLF replacement on the hint stays as it is.

The model data in `state_` is left untouched, so the sets still hold their full names. That is the invariant to keep: only the display is shortened. The click wiring on the buttons (mouse, Space, accessibility action) should keep working on the new button type, and that probably needs a check.

Tests should check three things. A long name shows as elided text ending in "…" on the radio button. The tooltip keeps its newlines. The saved set's name comes back unshortened.